When ffmpeg dies partway through encoding, the error we report says only "ffmpeg stopped taking frames" or "ffmpeg failed", followed by whatever ffmpeg last wrote to stderr. If ffmpeg was killed by a signal, for example by the OOM killer or a segfault, it often writes nothing. The user then gets no clue why it stopped. The message should say which signal ended ffmpeg.

Right now `failure` builds the message from `what` plus ffmpeg's last stderr lines, and it knows nothing about how the process ended. In `finish` we already have `status` from the wait, but we only test it for a clean zero exit. In `write`, when the pipe stops taking data, we close it and call `waitpid(pid_, nullptr, 0)`. That throws the status away. It also doesn't retry on EINTR, so an interrupted wait probably leaves the child unreaped while we reset `pid_` to -1 anyway. I'll collect the status there, retrying while `waitpid` fails with EINTR. Then I'll pass the status into `failure` from both call sites. The header declaration needs the new parameter too. In `failure`, a `WIFSIGNALED` status adds " (ended by <strsignal text>)" after `what`. Normal exits add nothing, because ffmpeg's own words already cover those cases.

The status starts at 0. If `waitpid` fails for any other reason, 0 reads as a clean exit and no signal text appears, which is the right fallback. I'm putting this inside `failure` rather than at each caller so both paths format it the same way. I need to check that the headers providing `strsignal`, `errno`, and the wait macros are included. A test should kill a fake encoder with SIGKILL during `write` and during `finish`, then assert that the signal's description appears in the error. It should also check that an ordinary nonzero exit produces no "ended by" text.